The settings window has no shared source for the texts and targets it uses. These include the help file beside the programs, the maker's pages and contact address opened from the About page, and the titles and messages for mismatched passwords, a missing screen size, an empty list, the update check, a full list and a failed save. They should be defined once, so the window and its tests agree on them exactly.

This header already holds the program's fixed words: the window captions, the single-instance caption list and the run-mode words. The settings window is now being built out in pieces. There is a files page, a settings writer and a test suite that scripts the user's dialogs and records what the shell opens. Those pieces need the exact texts they show and the exact targets they hand to the shell. If each piece spells them itself, a test that checks a message or an opened address can drift from the window. So I am putting them beside the captions, as string_view constants, grouped under short comments: the help file name, the home, product and update-check addresses, the contact address, and the message titles and bodies.

The wording stays as the window uses it, including "Please select screen size!" and the two-sentence empty-list prompt that asks a yes/no question. The full-list message states 1501 entries. That count probably has to match whatever limit the files page enforces when adding, and I still need to check it. The not-saved message ends in a colon, so the caller probably appends the failure's reason. I will check that in the settings writer. The tests should compare the requested messages and the shell targets against these constants, not against copied literals.